With only a few results in the chart, such as a slow download next to a fast loopback upload, the text under each bar and in each bar's mark loses its end to an ellipsis. The rate and the closing "KB." are cut off even though the chart has room to show them. A reader cannot get the figure from the chart. Long lines should instead break onto further lines where the text already has a " - ", and be cut only when they truly cannot fit. The right axis should also stop showing 0–200, because no series is plotted against it and readers take those numbers as a scale for the bars.

Right now `Layout` fits the labels under the bars by eliding each line of `LabelLines` to the slot width times `labelEvery`, less 4. The space below the plot is fixed at two line heights plus 10. A label with a long figure therefore always has its end cut, however few bars there are. Full marks have the same problem: `fullWidth` and `fullLines` are measured from the raw lines, and a line wider than the mark's cap can only be clipped. The right axis reserves room for the width of `RightAxisMaximum`, and `Paint` draws ticks and the numbers 0 to 200 in steps of 50 along the back wall, even though nothing is plotted against that range.

The fix I want is one helper that wraps lines instead of cutting them. A line that fits is kept as it is. A line that does not fit is split on " - ", and each piece except the last keeps a trailing " -" so the break still reads naturally. Pieces are packed greedily up to the room available, and the first piece on a line is always accepted. If the result runs past a maximum number of lines, the overflow is joined into the last allowed line. Every line is then elided to the room, so a single piece that is too wide still ends in an ellipsis and cannot overflow. I break only at " - " and not at every space because it is the natural seam between name and figure. Breaking at spaces would split things like "1 stream" apart. I cap the result at four lines.

The harder part is ordering. The bottom space has to be known before the plot rectangle exists, but the real slot depends on that rectangle. I estimate a rough slot from the area width, less the left axis label width for 1.5 times the maximum value and 24, scaled by 0.9 and divided by n. I then wrap every labelled point at that width to find the most lines needed, at least two. Because the estimate is narrower than the real slot, the space it reserves should cover what the final wrapping needs. When laying out, I pass that line count as the cap, so labels never grow past the space reserved for them. The label-skipping rule, the 14-average-character minimum, has to give the same step in both places, so it becomes a shared lambda used for the estimate and for `l.labelEvery`. With n of zero the loop does not run and the two-line default stays.

For marks I apply the same wrapping only when the text style is Full and some line is wider than the cap: `MarkStyles[0].cap` when measuring, and `markCap` with `markFm` when placing. Brief and Value texts are short and keep their current path. Measuring has to use the wrapped lines as well, or `fullLines` and `fullWidth` would disagree with what gets drawn.

For the right axis, I set `rightLabelWidth` to zero and drop the tick-and-number loop in `Paint`, but keep the back wall's right edge line. `RightAxisMaximum` stays as it is and gets a header comment saying why it is unlabelled.

A test needs to see the label text, so I add a `LabelTexts(rect)` accessor next to `MarkTexts`, returning the cached layout's labels. The test should use two results with long rates and check both the default on-screen size and a report size of 1024×768. For each bar it should assert that neither the label nor the mark contains an ellipsis, that each contains its rate in full, and that each ends with "KB.".